A document's ".var" lines can contain assignments such as "u.v = 1" or "n += 2", but those writes must never change the context the caller hands to the renderer. The caller may keep using that graph after the render. I want ".var" evaluation to work on the caller's data by reference, for cheap reads, and to keep every write inside the render. Renders nested through ".var" lines also need a depth cap so they cannot recurse without end.

Today the renderer keeps an EvalState holding one qarn::Graph, built on the first ".var" line from the caller's context. The free function evaluate takes the caller's context, that state and the output string. The header alone doesn't show how the graph is built. If it shares the caller's children, assignments reach into the caller's nodes. If it clones everything, every render pays for a full copy even when nothing is written. I need to confirm which one it is. Either way, the sound answer is copy-on-write. I'll build a new root whose children are the caller's own nodes, minus "sql", "files" and "T". Before an assignment writes, I replace each node along the target path that is still shared with a private copy (same value, same children) inside its parent. Nodes already owned are tracked by address, and the copies are kept alive so those addresses stay valid.

The evaluator is the only place that sees assignments, so qarn's DocumentCalls gains an optional AssignHook. It is stored thread-locally, runs in assign before the write, and is restored by the destructor. An inner DocumentCalls with no hook keeps the outer scope's hook. I turn the state into a non-copyable DocumentContext class that owns root, hook and copies, and the renderer holds it in a std::optional. Tests should pin down that nested paths, compound assignments and inner scopes all reach the hook, that the caller's graph still equals its clone taken before the render, and that the nesting limit of 16 holds.